Playing a puzzle on the board is mouse-only, with little help. There is no undo or redo in the Edit menu. No key moves around the board or types a number into a cell. Dragging across cells does nothing. There is no way to check the numbers entered against the solution, and no way to ask for a hint. Players want to play from the keyboard, with digits, arrows, and keys to change the selected number. They want their moves to be reversible, the player's entries checked, one correct number on request, and the rule-violation marks to be optional.

Today the view handles mouse press, release and double click, and has no mouse-move handler. Every key outside a running job goes straight to the base scroll-area handler, so the board ignores the keyboard. The only analysis commands are counting solutions and a complete solve. Undo is an accelerator without a menu item, and redo does not exist at all. The view header therefore needs new public entry points: Undo and Redo, CanUndo and CanRedo, StartCheckEntries and StartHint, SetShowWarnings, and a Cursor accessor. The frame can route commands and enable menu items through these.

For undo I plan to keep a RedoList, drawn from the play module, next to the state. CanUndo and CanRedo ask it, and both return false while Busy(), because a background job owns the board then. An undo must not wipe the redo list. That is why AfterChange gains a keepRedo flag with a default of false: ordinary moves clear redo and Redo keeps it. I considered snapshotting the whole BoardState per move. The play module's move list seems the lighter fit, and it lets a two-digit number be one move.

For the keyboard I keep a cursor column and row that start at 1, plus cursorShown_. The cursor only appears once a key is used, so mouse players see the board unchanged. A click moves the cursor silently. Arrows move it and clamp to the board size. PageUp/Minus and PageDown/Plus step the selected number between 1 and MaxNumber. Backspace and Delete erase the cell. Space and Enter act like a click on the cursor's cell. Any key held with Ctrl, Alt or Meta passes to the base handler so accelerators still work.

Digits are the subtle part. A digit places its number at once. A second digit typed within kTwoDigitMs (800 ms) replaces it with the two-digit value as part of the same move, so a single undo takes the whole number back. That requires pendingDigit_ and a QElapsedTimer, and any non-digit key not held with Ctrl, Alt or Meta clears the pending digit. PlayMove takes an overHint flag to tell the two cases apart. Dragging needs mouseMoveEvent together with dragging_ and the last cell dragged over, with CellAt converting client points through HitTest. The finished-board marking also sets cells complete, so I save their previous flags in completeBefore_. BoardReplaced must reset finishedShown_.

A test should pin down several behaviours. Two quick digits give one number that a single undo removes. A slow second digit counts as a fresh move. A new move after an undo empties redo. Undo and redo are refused while a job runs. Cursor moves clamp at the board edges. The selected number stays within 1 and MaxNumber. The warnings setting persists through QSettings and defaults to on.